The LX9700 text record should show small currents as plain decimals. Today a raw current of a couple of counts probably comes out in exponent notation instead of something like "0.0002". Downstream readers of the text fields expect ordinary decimal strings, so the meter's text must stay plain for tiny values.

ParseLx9700 builds a text record from the register hex. Some fields are written in their shortest form: field 4 comes out as "5", not "5.00". The current in field 6 goes through scaling, so a raw 0x0002 at hex offsets 72–76 becomes two ten-thousandths of an ampere. My guess is the shortest-form formatter chooses whichever spelling is shortest. For a value that small, exponent notation such as "2e-04" wins, and a consumer expecting a decimal string would choke on it. I want to keep the shortest-form behaviour, because the existing expectations such as "5" depend on it. The fix is to force fixed (non-scientific) notation with trailing zeros trimmed, not to switch to a fixed precision that would pad every value.

The test should splice "0002" into the current register of the existing hex fixture and leave everything else alone. It should then assert that field 6 reads exactly "0.0002". Other shortest-form fields probably go through the same helper, so they need a look, but their current expectations should not change.